When the setup wizard installs a new SQLite database, the database file holding the login codes ends up with whatever permissions a plain new file gets, not owner-only like the settings file. A new database file, and its folder if that is new too, should be readable only by the owner.

On entering the finish page, enterFinishPage opens the database to ask whether it already exists. For SQLite it counts as existing only if db.open() succeeds and db.tables() is not empty. Opening a SQLite path creates the file if it is missing, so this check leaves an empty file behind with default rights. Later, the installer's SQLite setup only makes the file owner-only when it does not exist yet. Because the check already created it, that step is skipped and the file keeps its default rights. The fix belongs in the check itself. I set QSQLITE_OPEN_READONLY before opening, so a missing file just fails to open and counts as not existing, which is the right answer. Afterwards I clear the connect options with setConnectOptions(), so any later use of this connection is probably not left read-only.

On the installer side, a prepareSqliteFile helper creates the folder with owner-only rights when it is new, and creates the file owner-only with NewOnly. An existing file or folder keeps its rights. Both createSqliteFile and connectAsUser call it. The first-run GUI test then checks two things: the database file's permissions match the settings file's, and the new folder carries only owner and user read, write and execute rights.